A "Replace in files" run over many files is slower than it needs to be. Each file is read and replaced only after the file before it has been written, so reading and writing never overlap. That time adds up on long lists. The run should read and replace the next files while it writes the current ones. The results must be exactly the same as today: the same refusals, the same progress, the same stopping points and the same undo. It should also be possible to find out afterwards how many files used work done ahead, so tests can check it.

Right now `BatchRun::run` goes through the rows one at a time. `processRow` calls `m_entries.single` or `m_entries.sets` with the context, and that entry opens the file, reads it, replaces and writes, all on the same thread. Nothing about the next row starts until this row is done. My plan is to keep a helper, `FilesAhead`, alive for the length of a Replace run. At the top of each row, `workAheadOf(row)` hands the following rows to it. `m_aheadRow` remembers the last row handed ahead, so no row is queued twice. The helper must be created after the commits and undo guards and destroyed before them, and it must also be torn down once the loop ends, before `commits.flush`. That way no worker thread is still touching files while commits or undo are being finished.

Work done ahead only makes sense when the entries are the engine's own. A test or caller that supplies its own `sets` function expects that function to do the work, so `entriesAreTheEngines()` gates the feature, together with `m_options.workAhead`. In `processRow`, `preparedFor(row, work)` returns a `PreparedResult` only if the work matches: the same path, the same tab, and the same finds and replaces read afresh from the window. The row then passes it through `context.prepared`. A scope guard calls `forgetPrepared` on every way out of the row, so a stale pointer never reaches the next row. The entry itself decides whether to take the result. It does so only if the file opened is untouched since the result was made and the byte-order mark fits, and not when reviewing, counting only or keeping the result. Otherwise it reads the file as it does today. Progress, yields and stops still run per chunk.

I will expose `filesTakenAhead()` and `filesMadeAhead()` for tests. I will also add `waitForFilesAhead`, so a test can force every row to wait for its ahead result instead of racing the worker. The tests should pin down four things. Results taken ahead must produce identical output. A file changed after it was prepared must be read again. Rows whose find/replace lists change must not reuse results. A kill partway through a run must recover just as it does now.